Loading a tree from text rebuilds the shared tree one node at a time, so every attached view works through a stream of per-node changes, and writing a wide tree back to text gets slower much faster than the tree grows. Loading should reach views as a single wholesale replacement, and saving should scale linearly.

ParseTreeText now wraps the rebuild in BeginUpdate, Clear and EndUpdate, but it still calls tree.Add on the live tree for every parsed line. Views on that tree therefore take in one node at a time. FormatTreeText steps with First and Next, and Next has to search each sibling list, so a node with very many children makes saving quadratic. I will parse into a separate local TNodeTree that has no observers. The finished nodes then move into the target in one handover, which tells the target's observers about the replacement as one reset. The handover has to point each node's owner at its new tree, and it has to clear any old selection and report that. For the loop I will use a single depth-first pass with an explicit stack instead of Next.

When parsing stops early at the break, whatever was built so far is still handed over, just as the partial nodes used to stay in the tree. A view that rebuilds on a reset probably loses its expansion state, so the markup view needs to sync expansion and selection from the tree again after a reset. Tests should check three things. After the handover the source is empty and the order is right. Moved nodes answer Index and NextSibling correctly. Counting a very wide tree and finding an absolute index in it work in linear time.